The settings dialog offers to maintain the session log. When the user confirms, the log in the application folder should be rewritten with its quick restarts merged, and the old log should become the backup. Any failure must leave both the log and the older backup untouched: the log held open by an editor, no rights, a full disk, or a read error. A missing log should become an empty one. The user is then told whether it worked.

Right now MaintainedLog only turns an open FILE into the merged bytes. It reads the non-empty lines with LineReader and the recorder's buffer, runs MergeQuickRestarts, and joins the result with CR LF. Nothing takes it from the dialog's Yes to a replaced file on disk. MaintainedLog also cannot report a read that stopped early, so a partial log could be written over the real one. I'll make it return std::optional and give nothing when ferror is set after reading. Then I'll add MaintainLog(applicationFolder, FileReplacer&). It opens SessionLogPath in "rb", merges, and hands the bytes to files.ReplaceKeepingBackup with applicationFolder + kLogBackupName. That way the replacement writes the new log in full and swaps it in one step. The FileReplacer parameter lets tests swap in a memory replacer with locked paths. It returns kMaintainDoneText or kMaintainFailedText.

The awkward case is a log that cannot be opened for reading. It might be missing, or it might exist but be unreadable, for example a folder with that name. I open it in "ab", which never truncates. Success counts only when that open works and the size seeks to 0. So a missing log becomes empty and the backup stays. A folder or an unreadable file fails and is left alone. The header needs the new declaration and includes. Tests should pin these cases: a merged log with the old one as backup, a missing log, a locked log whose files stay as they were, and a folder in place of the log.